The main window's editing view is an empty frame. It has a page tree and side tabs but no page editor. The toolbar's Project, New, Open, Reading, Save and Save-as buttons are greyed out. Saving a modified document before closing works only if a save-as handler was plugged in from outside. Otherwise, answering "Yes" to the save prompt leaves the document open and does nothing. The teacher needs to create, open, edit and save projects from the editing view. Closing a modified document has to honour the save answer, including when the save is cancelled. Previewing should also find the examinee program installed next to the running executable.

At the moment TForm1Model keeps its own scriptPath_ and templatePath_ strings. It clears them in ResetDocument and in the Host's ClearDocumentState, and reads them in updatePageEditingVisible. RebuildPageEditor on the Host is a no-op because no page editor exists. ResetDocument asks "編集中です。保存しますか？" when the document is modified. On Yes it calls saveProjectAs_ if one is set and otherwise returns, so without a handler the teacher can never save or close. The authoring side already has TAuthoringModel with a TProjectModel and an editor. Nothing in the app model owns or wires one.

I plan to have TForm1Model own a unique_ptr to authoring::TAuthoringModel. It gets built in the constructor from a ProjectSession filled from what the form already has: programFolder_, workRichEdit_, pages_, and the dialogs, shell and clock ports. The base font comes from recordFont(). Callbacks cover reading and setting the document path, parsing the work document, rebuilding the editor (updatePageEditingVisible plus changed), showing a side tab, selecting the editing view, asking CanLeaveView, and resetting the document. Once the project model holds the template and script paths, TForm1Model's duplicate fields go away. Every read or clear then goes through Project().TemplatePath()/ScriptPath() and SetTemplateFile("")/SetScriptFile(""). I use SetScriptFile on the authoring model rather than the project, probably so the editor's answers stay in step. I prefer this to mirroring state in both places because two copies of the paths would drift as soon as a project action changes them.

The authoring model needs a reset that can report whether the teacher backed out. ResetDocument returns void, so I add a bool CloseDocument and make ResetDocument call it. When no external saveProjectAs_ is set, the save step falls back to Project().acPageSaveAs() == 1, and a cancelled save returns false before anything is cleared. On success CloseDocument clears everything as before, then calls changed() and returns true. ShowSideTab(int) gets a range check for 0..5, since the session callback passes a SideTab enum cast to int.

Lifetime matters in both directions. The authoring model edits pages_ and the editor, and it is constructed with qa_.get(). So the destructor must reset authoring_ before pages_ and qa_, ahead of the existing order where pages go before the question controller. On the GUI side the edit view talks to the model while its widgets are torn down, so TForm1 deletes editView_ early. Show(false) now also calls Project().acCreate() after switching to the editing view, so the teacher starts on a fresh project. The Host's RebuildPageEditor forwards to Editor().Rebuild(). The toolbar enables the project buttons and keeps only Send and Zip disabled until the delivery window exists.

The project model also needs an executable folder. examineeReady and StartExaminee currently look only under Folder(kExamineeProgram). An installed examinee program next to the running binary should be preferred when that file exists, with a fallback to the old location. I fill executableFolder from FolderOf(ports_.shell->programPath()) when a shell port exists, and leave it empty otherwise.

Tests should cover several cases. CloseDocument on a modified document with "Yes" and a cancelled save-as returns false and keeps pages and paths. With "No" it clears the template and script paths and the pages. updatePageEditingVisible reacts to a template path set through the project. ShowSideTab ignores -1 and 6. Destroying the model with an open project does not touch freed pages. The examinee program resolves beside the executable when that file exists, and to the program folder otherwise.